Core code still talks back to the GUI through one wide callback interface. It covers message boxes, envelope menu ticks, panel clears and rebuilds, menu rebuilds, reading form data and asking whether a cut is shown, on top of the range and capture notifications. File loading and saving drive the window directly through these callbacks, so core logic depends on a live window, and tests must fake a whole window to check what a load did. The goal is for loads and saves to report their outcome as data that the window shows afterwards. Only the live range/turntable link should keep pushing events to the window, through a narrow interface. The serial range link in the app must go on forwarding range events to the window once the window exists.

In this header the serial range link holds a forwarding_window_port. It forwards every window_port call except check_envelope_item to the main window once attach() is called, and it feeds a core_io built from the log and itself. That forwarder has to carry message_box, clear_panel, rebuild_panel, rebuild_menus, read_form_data and is_cut_shown. is_cut_shown even has to invent a default of true when no window is attached. The range link needs none of these. They exist only because core_io is shared with file loading.

Load and save now fill an action_report (pattern_replaced, status, messages), and main_window::show_report renders it. So the window_port interface can go, and the range side gets its own range_events interface. It carries set_status_text, panel_changed, redraw, set_progress, switch_capture, the sweep notifications and enable_file_buttons. In this header I rename the forwarder to forwarding_range_events and narrow it to that set. panel_changed replaces the clear/rebuild pair. attach() takes range_events*, and the member becomes range_io built from log_ and the forwarder. The forwarder still drops calls while target_ is null, which matches the existing comment that early bytes wait in the transports. I could keep is_cut_shown on the forwarder, but hidden cuts are plain state in st.flags, so code should read them there rather than ask the window. The test helper's hide_cuts sets those flags directly.

Other pieces have to follow. main_window now implements range_events. The window_port include goes away here, and I should check that range_events and range_io are reachable through the remaining includes, probably via turntable_link.h. Any range code that called clear_panel or rebuild_panel must call panel_changed instead. Tests should pin down that range_io forwards panel_changed and switch_capture to the recording events. They should also check that a load sets pattern_replaced and queues its messages in the report rather than calling into a window.